Code that decodes many pictures at once has no way to know beforehand how much memory each decode will take. Knowing the width and height is not enough. A progressive JPEG keeps the coefficients of the whole picture until its last scan, so it needs far more memory than its final bitmap. I want that need reported, in bytes, from the picture's header alone, so such callers can share memory fairly. It should cover JPEG and BMP and report nothing for unreadable headers. It should also be tested. The test JPEG encoder is copied across several test files and should be written once.

In this test file, `MakeJpeg` drives libjpeg by hand. It sets up the compress struct and a memory destination, forces every component's sampling factors to 1, optionally calls `jpeg_simple_progression`, writes the quadrant pixels row by row, and copies the buffer out. The same boilerplate appears in at least two other test files: one at quality 85 for gradient pictures and one at quality 90 built from `Sample`. The `PictureSize` tests cover `ReadPictureSize`, but nothing tells a caller what a decode will cost in memory.

Width times height only gives the 24-bit result. For a JPEG with several scans, libjpeg buffers a full coefficient array for every component before any row comes out, and this is the case for every progressive file. That array can be comparable to the bitmap or larger. A caller decoding many pictures side by side, probably the save-game thumbnail loading that is gaining a size gate, would underestimate if it trusted the dimensions. So the measure I want is the result rows padded to 4 bytes times the height. For a multi-scan JPEG I add one `JBLOCK` per block of each component, with `width_in_blocks` and `height_in_blocks` rounded up to whole sampling units. I could derive this from `ReadPictureSize`, but that gives only dimensions and cannot see scans or sampling. The JPEG side has to start the decompressor and read `jpeg_has_multiple_scans` and `comp_info` itself. BMP needs only the padded result, and every other type, PNG included, reports 0. That matches how `ReadPictureSize` already refuses PNG.

The test needs JPEGs whose block layout I can predict, so I keep every component at full resolution. The encoder moves into a shared helper that takes the colour space, quality, progressive flag, a full-resolution flag and the Adobe-marker flag, plus a callback that fills one row. Here `MakeJpeg` shrinks to computing the component count and filling the row. The quadrant, ramp, grayscale and CMYK filling stays as it is. The other two test files get the same treatment with only `.Quality` set, and that is the reason to share it rather than keep three copies.

For the numbers, the default spec appears to be 61 by 47. That gives rows of 183 bytes padded to 184, so the result is 184 × 47 bytes. With 1×1 sampling, each of the three components is 8 by 6 blocks of 64 two-byte values. A baseline JPEG must report exactly the result size. The same picture made progressive must report the result plus 3 × 8 × 6 × 64 × 2. The BMP case should equal the padded row of `kBw` times 3, times `kBh`.

The edge cases are where the header cannot be read. A JPEG cut off at its frame header, using `FindSof` to find the offset, must give 0 and not a partial guess. So must a PNG and an empty span. The JPEG path also returns 0 for data beyond 32 bits, because libjpeg's memory source takes an unsigned long length. On every path it must destroy the decompressor, whether the start succeeded or not.

The declarations go in the picture header, with a comment stating that this is an approximate peak and that 0 means the header could not be read. The dispatch goes next to `ReadPictureSize` in the picture code, and the JPEG part goes in the C-style JPEG reader next to `ReadJpegSize`. Callers such as the saved-game header reader can then use it, though how they divide memory still needs a look.